The probe that checks what another process can do to a target (ptrace attach, then opening its memory file) can leave the target stuck in a stopped state. A later SIGTERM then fails to end it, and the target process lingers. After the probe, the target should stay killable as normal.

Today, after becomeOrdinary(), the probe calls PTRACE_ATTACH on the target. If that succeeds, it issues PTRACE_DETACH right away, then tries to open memPath and records errno in result. PTRACE_ATTACH sends the tracee a stop, but the stop is delivered asynchronously. If we detach before that stop has arrived, the stop still lands after we have let go. The process then sits stopped with no tracer, and the SIGTERM meant to end it is probably held until a SIGCONT that nobody sends.

The fix is to waitpid on the pid after a successful attach, so the stop is consumed before PTRACE_DETACH. We only wait in the success branch, because a failed attach produces no stop and waiting there could block. The status is not needed, so nullptr is fine. A test should attach-probe a child, send SIGTERM, and check that it exits instead of hanging.